Our test suites each carry their own copies of the same small chores: reading a whole file into a string, forking and exec'ing a helper daemon, polling until it is ready, and terminating and reaping it. The CDB contract tests are one such place. They have a private file reader and a hand-written fork/execl/poll/kill sequence in the killed-server test. The duplication makes fixes drift between suites and hides intent. The wanted outcome is that these tests rely on the project's shared test-support facilities, keep exactly the same checks, and report failures more readably where that costs nothing.

The CDB contract test file has its own `read_all` in the anonymous namespace, which opens the file with an ifstream and drains it through istreambuf_iterators. It is used for the running.json snapshots in InvalidCommitsChangeNothing and PersistenceAcrossRestart, and for the full journal in the CommitJournal cut test. KilledServerKeepsAcknowledgedCommitsWhole starts cdbd by hand. It forks, calls execl with the yang dir, db dir and the port from CONFD_IPC_PORT, and calls `_exit(127)` if exec fails. It then polls `confd_load_schemas` up to 400 times at 10 ms intervals, with no complaint if that runs out. At the end it sends SIGTERM and calls waitpid. Other suites, such as the snmptrapd wrapper and the plx load-flow tests, have their own versions of the same pieces, and they are being moved onto the shared support header at the same time.

I am replacing each of these with the shared helpers from tests/support/test_process.h. `read_text` takes over from `read_all` at every call site. The spawn lambda becomes a call to `spawn` with an argument vector, followed by `wait_for` with a predicate and a 4000 ms budget. Polling 400 times at 10 ms is roughly 4000 ms, so the readiness window stays the same. The closing kill/waitpid pair becomes `stop_process(pid)`, which I expect does the same SIGTERM-and-reap. That is worth confirming in the header before relying on it. I am not checking the return of `wait_for`, which matches the old loop: it fell through silently on timeout and let later assertions fail.

There is one naming trap. The local lambda is itself called `spawn`, so inside it an unqualified call would find the lambda being initialised. I have to write `::spawn`. The snmptrapd wrapper hits the same problem with its member `wait_for` and qualifies the call the same way, which tells me the helpers live at global scope. I am keeping the lambda's name so its call sites in the test body stay as they are.

The argument list now goes through std::string. `getenv("CONFD_IPC_PORT")` returning null would become undefined behaviour when a string is built from it. Before, a null would just have ended argv early for execl. The fixture probably always sets that variable before any test runs, since the old code depended on it too, but I want to check. The brace list mixes a macro string literal, `std::string` members and a `char*`, so it has to convert cleanly to the helper's vector of strings. I also need to confirm the helper's output-file parameter has a default, because the load-flow suite calls it with two arguments and I am calling it with one.

Separately, TriggerPresentsConfigurationAsCreated checks the trigger log one index at a time after an ASSERT_EQ on its size of 5. When the size is wrong, that shows only a count and not what the subscriber actually logged. An `ElementsAre` over `s.take()`, with string literals for the exact lines and `HasSubstr` for the sequence line, checks the same five entries in the same order. On mismatch it prints the whole vector. It becomes EXPECT rather than ASSERT, which is fine because the bogus-point check that follows does not depend on the log.

Nothing here should change what the tests assert. After this, the file should no longer need its own fork, exec or signal plumbing, but I will leave the existing includes alone unless the compiler says otherwise. To verify, the whole contract suite must still pass. In particular, the killed-server test must still bring cdbd back and see only whole commits, and the journal cut test must still read the full file byte-exactly. `read_text` has to handle binary content the way the old istreambuf reader did, and I want to confirm that in the helper.